The D3D10 device sends GL the full fixed-function state every time something is marked dirty. Effects set every state of a pass on each Apply, and every clear forces the rasterizer, blend and depth-stencil blocks to be sent again. The driver then revalidates its pipeline for state it already holds. I want the device to send only real changes, while write masks and scissor stay correct after clears.

Today ResetMasksForClear always disables the scissor test, opens color mask 0, sets the depth mask to true and the stencil mask to 0xFF, and then marks kRasterizer, kBlend and kDepthStencil dirty. So every clear makes the next draw resend all three blocks, even when GL already had those masks open. ApplyTargets already skips attachments whose serial matches, but it rebuilds the draw buffer list on every call. The plan is to keep a shadow on the Device of what GL last received: viewports and their count, the rasterizer desc, the depth-stencil desc with its stencil ref, and the blend desc with its blend factor and sample mask. Each has a `...Set_` flag. When a flag is false, GL may hold anything, either at startup or because a clear touched that block. Draw-buffer shadows are added the same way, so a rebind of the same views sends nothing.

A clear then only touches a block whose GL state is actually in the way. That means scissor enabled, color mask 0 not fully open, depth write not ALL, or stencil write mask not 0xFF, or that block's flag is already false. Only such a block gets its flag cleared and its dirty bit set. The depth-stencil desc has to be compared field by field, because the byte masks leave padding that a memcmp would read. The apply code still needs a look so it compares against these shadows. The test should cover a green-only write mask with a clear between two draws using the same blend state. Both rounds must keep the cleared blue and add green.